Quitting the program while a cleaning run or a found-files deletion is still in progress does not stop the work. It goes on deleting files after the user has chosen to quit. The halted run's log is not written, and the saved dates come out as if the run had finished. A Windows session end should stop the work the same way.

Today Kilps1Click guards against re-entry with quitRunning_, hides the splash, sets quitting, saves unless the welcome screen is up, hides the tray icon and terminates the window. It never stops a running operation. When the quit comes from the message pump of a cleaning loop, the loop still on the stack keeps deleting. The settings are saved with whatever dates the unfinished run has, and no log or batch is written. I want the quit to halt the current operation first, exactly as its own stop button would. So the shell context gets a haltOperation callback, and Kilps1Click calls it when ctx_.activity is not Idle, before the save. That way the dates follow the rule for a halted run.

The session supplies the callback. It dispatches to the run's, the search's or the discovery's halt handler, then stops the walker and sets the tag to Idle, so every loop still running sees it no longer owns the activity. The found-files delete and move currently claim no activity at all. They need a busy scope, and a break when they lose it. A new endSession simply reuses Kilps1Click. Tests should check that quitting mid-clean leaves later files in place, writes the log with the halted marker, saves the config and leaves lastCleaning at zero. They should also check that a hand-over during the found-files delete is answered busy and does not stop every selected file from being deleted.